When a message is masked and its masked text is then tokenized, the vector paths waste work. The masked output is always trimmed to its exact length, so the tokenizer must not read past it, and its last partial 64-byte block has to be rebuilt from a shifted or zeroed copy. A buffer reused from message to message is also shrunk and regrown, and zero-filled again, on every call. I want to be able to mask into a reused buffer that leaves readable bytes after the text, so the tokenizer can classify the text in place. The masked text and the tokens must come out exactly as they do today.

Today `mask_blocks` builds a `Writer` that always resizes `out` to its current size plus an estimate (`n + n / 2 + 32`). It writes through raw pointers and then `finish()` cuts `out` back to what was written. That suits an append into a caller's string. It does not suit a scratch buffer: the trimmed end leaves nothing readable past the text, and the next call grows the string again, zero-filling the new bytes. The tokenizer is getting a padded mode that classifies the last block where it lies and treats the bits past the text's length as delimiters. For that, the buffer needs `Tokenizer::kPadding` readable bytes after the masked text, and their values can be anything.

I'll split writing from cutting. The `Writer` will take the offset to write from, and it will resize only when `out` is shorter than `used + expect`. `finish()` becomes `written()`, which returns the end of what was written, measured from the start of `out`. `mask_blocks`, `mask_avx2` and `mask_sse2` then take `used` and a `slack` and return that end. The caller decides whether to cut. The existing `mask` overloads pass `out.size()` and a slack of 0, then resize to the returned end. Since `used` equals the size and the estimate is at least 32, the `Writer` still always grows, so those paths behave as before.

One alternative is to keep the exact trim and append padding afterwards. That still costs a shrink and a regrow per message. Another is to leave the tokenizer's copy of the tail in place. That is the cost I want to remove. A third is to give `mask()` itself a padding flag, but that would muddy a signature that callers rely on to append. A separate static function that masks into the first bytes of a buffer and returns the length is clearer. Folding the slack into the `Writer`'s estimate means the room for padding is made in the same single grow.

The padded function picks the level from `simd_level()`. On the vector paths it writes from byte 0 with `Tokenizer::kPadding` as slack. The scalar path has no `Writer`, so it clears the buffer, appends, and takes the size. The estimate can be exceeded when text grows more than expected, and the scalar path appends exactly, so in both cases the buffer may end up shorter than the size plus the padding. A final, rarely taken resize covers that. On the vector paths the buffer is never cut, so bytes past the text are leftovers from earlier, longer messages, and the tokenizer's padded path must not depend on them. It ORs in a mask of ones from bit `left` up, which should make the junk harmless. I'll document that the padding may hold any value.

The header needs the new declaration and an include of the tokenizer header for `kPadding`. The tokenizer needs its padded entry point on the AVX2 and SSE2 block loops. The masker, probably, needs to switch to the padded pair where it masks and then tokenizes; I still need to look at how it holds its buffer. The comment over `Writer` has to say that the string is grown only when short and that the caller cuts or keeps it.

The test should compare masking into one reused buffer plus padded tokenizing against masking into a fresh string plus tokenizing a copy. It should cover every level, every length from 0 to 300, and every alignment within a 64-byte block. The segment should sit between junk bytes, so a read past its end would show up. Tokens such as "<NUM>" and pieces like UUIDs and timestamps should appear, with delimiter sets that cut inside the default tokens or inside matches. Reusing one buffer throughout pins down that stale padding never leaks into the spans. The test corpora should also go through the masker.